Several source lines in the folder menu dialog run well past the project's line-length limit. These include the SelectFolder signature, the database-file lookup in FillRoot, and the lambda call in ChildFolders. The same overlong lines turn up across the search dialog, the requester implementation and the data storage tests. They should be rewrapped to fit the column limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file the static SelectFolder definition puts folderId and rootId on one line, and that line is too wide. In FillRoot, the call that casts the settings object through DatabaseObjectAs<IDatabaseSettings> and reads get_DatabaseFile is a single long OleCheck line. ChildFolders returns ChildFoldersBy with the FolderKindImage lambda inline, all on one line. These are pure layout problems, and the limit seems to be about 100 columns, judging by where the surrounding files break. I am applying the formatter's own wrapping rather than hand-splitting, so the result is stable under re-runs. That means parameters are packed to the open parenthesis, OleCheck( breaks with a four-space continuation, and ChildFoldersBy( breaks with folderId and the lambda together on the next line.

The declaration in the header has to be wrapped the same way so the two signatures stay visually matched. Nothing semantic moves. Argument order, the default destructor, and the Run and SetNode calls all stay as they are. The other files in the project get the same treatment, so this is one formatting sweep. No new test is needed; the existing build and tests should keep passing, and a formatter dry-run reporting no differences is the check that matters.